The layer-move fuzz harness no longer builds. Its helper that gathers the script's non-command lines now parses the document against a catalog, but it has no catalog of its own to use. On GCC 12, with warnings treated as errors, the line that resets an empty entry to a single newline also trips a false overlapping-copy warning. A related test elsewhere has a similar problem with an unqualified engine-family name. I want the harness and tests to compile cleanly on that toolchain and to check moves against the same catalog the rest of the harness uses.

Right now other_lines takes only the script and calls detail::document(script, catalog), but catalog is not one of its parameters. The catalog the harness actually uses is probably a local inside LLVMFuzzerTestOneInput, where it already feeds layers_for_script, parse_batch and move_layer. So the helper cannot see it and the file does not compile. I could add a static or global catalog for the helper, but that risks a second catalog that differs from the one the moves are checked with. Passing the caller's catalog in as a const reference is simpler and keeps every comparison on the same data. That means every call site gets the extra argument: the baseline for the original script, the check after the move, and the check after the reverse move.

The second problem is the line content = "\n" for blank or empty entries. GCC 12 reads that literal assignment as a possibly overlapping copy and raises a -Wrestrict warning, which is a false positive. Because warnings are errors in this build, it still breaks compilation. Using content.assign(1, '\n') gives the same one-newline string without the pattern that triggers the warning. I'll leave a short comment there so nobody changes it back to the literal. The behaviour of other_lines stays as it was: command lines are skipped, each entry is right-stripped, blank entries become "\n", and the list is sorted.

In another test, a bare RuntimeFamily::modern needs its mapstead:: qualifier. The fuzz checks themselves don't change. Labels swap as expected, the non-command lines and the suggested engine survive a move, moving back restores the original, and repeating the move gives the same text. What has to be verified is that the build passes on GCC 12 with warnings as errors and that the fuzzer runs cleanly on its corpus.